The read-only filesystem test mounts a tmpfs itself, with its own root check, skip message and hand-written cleanup. Other tests that need a scratch tmpfs would have to copy that boilerplate. A shared, easy-to-use way to get a mounted tmpfs that is reliably unmounted afterwards is wanted.

Today ReadOnlyFileSystemReadsAndRefusesChangesClearly checks geteuid() and calls mount("tmpfs", …, "size=4m") inline, skipping when either fails. It then builds a local Unmount struct whose destructor calls umount. This only works because the struct is declared after the mount succeeds and the skip returns early. That ordering is easy to get wrong when copied. I want the mount to be owned by one RAII object in the shared testing header, next to ExpectIndexMatches. It records whether the mount happened and unmounts in its destructor only in that case. It is non-copyable so that no copy of one owner can ever call umount on the same path a second time.

The test then builds the object for disk and skips with the same message when mounted() is false. The header needs sys/mount.h and unistd.h. Whether this test file still needs its own copies of those includes needs a look. The name probably resolves through the enclosing plim::catalog namespace, so I should check that testing:: finds plim::catalog::testing and not the gtest namespace. Behaviour should not change. A non-root run still skips, and a root run mounts a 4 MB tmpfs and leaves it unmounted when the test exits, including when an assertion fails.